Each step's adjacency search walks all negative/positive ray pairs on one thread, so large steps leave the other processors idle. The search should use all available processors when a step is large enough. The rays it produces must stay the same and be filed in a deterministic order.

Today a traverse visitor, such as SingleSetTraverseVisitor::createRay, builds each new ray and at once inserts it into the shared mRayCache through the pointer it holds, then bumps mCreatedCount. If several visitors run at once over parts of the negative set, they would all insert into that cache at the same time and in an order that depends on timing. I want each visitor to be able to collect its rays privately instead. A separate pass can then file the rays of all visitors into the cache, one visitor after another, in a fixed order. That keeps the result the same no matter how threads are scheduled, and the cache needs no lock.

So the visitor base gets an optional mCreated vector of owned rays, null by default, so that serial runs still insert directly. A single file() helper covers both paths, and createRay in every visitor type has to call it. mCreatedCount still goes up on both paths. A test should check that a parallel run and a serial run give the same ray set and the same counts. It should also check that a pass with fewer pairs than the threshold takes the serial path.